Connection loops sleep in the reactor even when they are waiting for a completion from another thread that usually arrives within microseconds. The printer-presence check is one such case. Each such handover then pays a thread wake-up. The loop should stay awake briefly while such a completion is expected, to cut that latency. It must still serve posted work and shut down cleanly.

Today each connection loop thread runs io_context::run, so when a coroutine like printer_present hands its wait off and the answer comes back from another thread, the loop has gone to sleep in the reactor and has to be woken. I want a scoped, header-level object taken on the loop's thread that marks "a completion is expected soon". The loop's WorkerLink service holds an atomic count and the time the first wait began. A custom run_loop then polls and yields for up to kAwakeForHandover after that time, and otherwise falls back to run_one. Spinning forever or spinning globally would waste CPU, and the short time bound keeps a wait that never ends from burning a core.

Edge cases: the executor may not be a connection loop, and then it is a no-op. The holder may be destroyed on another thread, so only the counter decrement happens there and awake_since is written by the loop thread alone. Stop must break out of polling. A test should post work while held, check it runs on the loop thread, and check that shutdown returns with the hold still live.